Two-character given names are drawn one character at a time, so they rarely match real names that people use. The editors keep a list of names that go together, each marked by gender. The generator should draw from that list for the asked gender. Characters that nearly always stand at one place in real names should also count against the quality of a name when they stand at the other place.

The Tables struct holds the lexicon built once at start-up: name and firm character entries, surname readings, and ill words indexed by first syllable. Nothing in it holds the editors' list of paired names, so the draw rules have nothing to offer as whole names. I am adding a pairs vector kept sorted by first, then second character. Sorting lets namePair look a name up with lower_bound, so I do not need a hash map keyed on two characters. Next to it I am adding pairPlaces, a 0x10000-entry array indexed by character. It counts how often the character begins and how often it ends a listed name, which lets placePenalty find out in constant time.

The build step has to read the resource rows. It skips rows that are not two fields, rows whose name is not exactly two characters, and rows with surrogates. Then it sorts, removes duplicates, and fills in the counts. Tests should check that about half of the draws are listed names of the asked gender, against next to none when characters are drawn one by one.